The comment above `CommandTable` in the command-line tests explains the step notation and columns of each table row. One of its lines, the one listing "hard TARGET NAME", "chattr +i [NAME]", "forge PATH" and "lock", runs well past the width the rest of the comment keeps. That makes it awkward to read and out of step with the file's formatting. The paragraph should be reflowed so every line fits the usual width. Its wording and meaning must stay exactly the same, and no test behaviour should change.

The comment before `CommandTable` describes what each column of a row means. That covers the setup steps separated by "; ", the arguments, the exit status, the standard output and standard error patterns, and what app.exe leads to afterwards. It also lists the placeholders "\n", "\t" and VERSIONS. One line, the one that mentions "chattr +i [NAME]", "forge PATH" and "lock", is much longer than its neighbours. It is plainly over the column limit the surrounding lines respect.

I could break only that overlong line. That would leave a short ragged fragment in the middle of the paragraph. So I'll reflow everything from that line to the end of the comment, filling each line up to the same width as the lines before it. The earlier lines already fit and can stay as they are. I have to keep every word, quote and parenthesis unchanged. The parenthetical that opens with the setup steps closes after the "odd config" entry, and the meaning depends on that grouping. The notations themselves, such as "strace OPTIONS --", "tty", "json:" and "block history", need to come through character for character.

Nothing outside the comment changes. In particular, the raw string `CommandTable` and its "|"-separated rows must be left untouched, since the test code probably parses them column by column. There is no behaviour to pin down with a new test. It is enough that the file still builds and the existing table-driven tests run as before. I'll compare the old and new comment text with whitespace ignored to confirm they are identical.